Several test sources, including the settings test for Impostazioni, no longer match what the project's code formatter produces. Rows of test data and brace lists are wrapped and aligned by hand, so running the formatter over the tree rewrites them. That noise buries real edits in unrelated whitespace changes and can fail a format check. The wanted outcome is test files already in the formatter's layout, so that formatting them again changes nothing. Test data, expected values and behaviour must stay exactly as they are.

The settings test has a helper, campi, that gathers the fields of an Impostazioni in a fixed order: Lingua, AutoSaveRub, AutoLoadRub, SplashScreen, SaveWindow, X, Y, W, H, AutoLoadOPsList. It also has a data function that feeds a store of values keyed under "General/..." together with the integer list the loader should produce. The "all keys" row, "text for X" and "width over 16 bits" are laid out by hand. Keys are stacked one per line, or a row is broken across lines where the formatter would keep it whole. The brace list in campi is aligned differently from what the formatter chooses. The other test files have the same drift: AT reply rows, the flag table, the tabella of keys and calls, and a few long QVERIFY2 and QCOMPARE calls.

I mean to take the formatter's own layout and not hand-tune a new one, because the goal is that another run is a no-op. So the long rows begin on a fresh line after newRow, with the << operands indented under it. The "all keys" store is packed two pairs per line in aligned columns. The short rows sit on one line where they fit in the configured width. In the other files the formatter sometimes packs a table into columns and sometimes puts one entry per line. I keep whichever form it picks instead of making them uniform by hand.

The main risk is changing meaning while moving text around. Every key string, value string, expected integer and the field order in campi must come through untouched, and the errore and vuoto lists must stay the same. So I should read the reflowed rows against the old ones pair by pair. The proof is twofold. The test suite should give the same results as before, and running the formatter over these files again should leave them unchanged.